The helper that gives each test its own product name, and creates and later removes that product's running semaphore, exists only inside the running-marker test file. Other tests that need a product which appears to be running, such as the uninstall dialog tests, probably, cannot use it without copying it. The helper should be available to every test. Names must stay unique, so tests running side by side never see each other's semaphores.

Today `OwnSemaphore` is a class local to the running-marker tests. It builds a product name from "Lauf", the process id and a per-class atomic counter. Its destructor calls `sem_unlink` on `platform::running_semaphore_name(product_)`. `create(mode)` clears the umask, opens the semaphore with `O_CREAT | O_EXCL` and the given mode, restores the umask, asserts the open did not fail and closes the handle. I want that exact behaviour available to other test files. I will move the class unchanged into the shared test support, in the `testkit` namespace next to `RemovalWorld` and `UninstWriter`. This file will then include it and pull the name in with a using-declaration.

Moving it is better than copying it into a second test file. Two copies would each have their own counter starting at zero. In one test binary, the same process id would then produce the same product names twice, and the `O_EXCL` create would fail. With one class and its `static inline` counter in a header, the program has a single counter, so names stay unique across all files. The header has to bring its own includes for gtest, the semaphore and fcntl calls, `getpid`, `umask` and `running_semaphore_name`. `ASSERT_NE` is still fine inside a void member. The copy and assignment stay deleted, so a semaphore is never unlinked twice. The existing `RunningMarker` tests should pass untouched. Any new user should rely on the destructor to clean up.